Committing an atomically written file always links it under a temporary name and then renames it over the target. That costs two folder changes even when the target does not exist yet, and for small files those changes are most of the cost. A new target should get its name in one step, just as atomically, while existing targets are still replaced as before.

Today, when the writer uses an unnamed temporary file, Commit() calls LinkUnderTemporaryName(). That function tries linkat with AT_EMPTY_PATH, falls back to the /proc/self/fd link, and retries on EEXIST with a new temporary name. Commit() then renames the temporary name over the target. A target that does not exist doesn't need the rename, because a link never replaces anything. Linking the unnamed file straight to path_ is therefore as atomic as the rename and touches the folder once. I'll pull the two-way link attempt out into a helper, LinkUnnamedAs(name), that returns 0 or the errno. LinkUnderTemporaryName then becomes a loop over that helper, and Commit() can try it on path_ first.

If linking to path_ fails, for example with EEXIST because the target exists, or for any other reason, Commit() falls back to the old temporary-name-plus-rename path. A named writer (temp_path_ already set) skips the shortcut. If close() fails after the direct link, the new name belongs to this writer, so I unlink it and raise the usual create error. The header needs the declaration and an updated class comment. Tests should check that a new target appears with the right contents, that an existing target is still replaced, that no temporary file is left behind, and that the mode is still 0666 less the umask.